Saving the sheet's placed-picture counts writes straight into each folder's PicInfo.ini. Deleting a layout gives its copies back by the same direct route. Neither change is recorded anywhere first. If a folder is missing or cannot be written at that moment, the count change is lost, and nothing keeps it for a later attempt. Copy-count changes should be recorded with the layout and then applied to the folders' files in one common way, so that counting up and giving back cannot drift apart and a missing folder keeps its pending changes.

Today clsPbedPicRecords::Save collects the folders it touches in first-touched order. For each one it calls gPrivateCfg->Config on that folder's PicInfo.ini, writes StoredCount(record, counted) as CopyNum for every changed picture in it, and flushes. Nothing but the file ever holds the change. DeletedLayoutCopies::Subtract has its own copy of this loop. It checks FolderExists, checks Usable, parses the stored value, clamps it, writes, and collects the unchanged folders. So there are two writers with slightly different rules and no record in between.

I want to split describing a change from applying it. Save's side gets Changes(), which is const. It walks m_PicRecords, skips records whose CountedNum is zero, and returns one CopyCountChange per changed picture. PicKey is the path, Delta is the counted number, Before is OldNum and After is StoredCount(record, counted), so the 0–32767 holding stays where it is. The caller records these with the layout. Save then takes those recorded changes and hands them to CopyCountApplying::Apply along with gPrivateCfg and the shared connection. I pass the connection only when mdlMain::SharedConnection() returns one that IsOpen, and null otherwise. That is why the include moves from mdlMain.h to mdlMainDb.h. After that Save goes on with its existing loop over m_PicRecords.

Save does not report folders that fail. A missing folder keeps its changes recorded for the next start, and one that cannot be written was already named when it was opened. I skip Apply entirely when gPrivateCfg is null or the list is empty. The deleted-layout side gets the same shape. Its Changes() gives one change per noted picture with Delta as the negated count and Before and After left unset, because the stored count is unknown until the file is read. LayoutRestoring should read counts through a per-folder reader rather than its own parser.

Callers of Save now have to build and record Changes() first, and the header comments need to match. Tests should pin down that Changes() comes back empty with nothing changed, keeps first-noted order, and fills Delta, Before and After as described. They should also check that applying deleted-layout changes still never takes a count below zero and leaves no unchanged folders when every folder is writable.